The settings page has Windows hard-coded into its user-facing text. The background-start checkbox reads "Start Glarewell in the background when Windows starts", and the note below it talks about the notification area and Windows shutting down. On other desktops these words are wrong. The page should show the wording that fits the desktop it is running on. Existing Windows users should see the same text as today.

Right now SettingsPage::createSummaryCard builds the "Background" section from two literal strings: the startWithWindows checkbox label and the note about closing the window. Both assume Windows. The reminders and schedule tabs have the same problem, and they are getting the same treatment. So here I follow that shape. The constructor takes a const DesktopWording reference, and the page stores a copy in m_wording. I store a copy rather than a reference so the page never holds a pointer to a temporary. The checkbox label comes from m_wording.startInBackground and the note from m_wording.keepsRunning. The binder wiring and the startWithWindowsToggled signal stay exactly as they are.

In the header, the wording parameter defaults to DesktopWording::windows(), so existing callers and tests keep compiling and keep the Windows text. The parent argument moves to third position. Any call that passes a parent as the second argument now has to pass wording first, so I still need to check how the main window constructs this page. A test should confirm that the Windows defaults reproduce the current strings and that a different wording changes the checkbox and the note.